Two places walk the process list by reading and parsing every process's stat entry under /proc by hand. One builds a descendant tree and the other checks a process group for engine helpers. The parsing is duplicated, and each copy picks out slightly different fields. We want a single shared way to read the process list, so that fixes and quirks live in one place.

Right now descendantsOf lists the directories under /proc and opens each stat file. It skips the entry if the name isn't a pid or the file won't open. It then splits the text after the last ')' so that names with blanks don't shift the fields, and maps fields[1] (the parent pid) to the child in a QMultiHash. pageEngineRunsInGroup in the other file repeats the same loop, also reading the name between the parentheses and fields[2] as the process group. Two copies of subtle parsing code will drift, so I'm moving it into a support/ProcessTable helper that yields entries with pid, parent, group and name. Both callers will iterate over that helper instead.

The helper has to keep the existing behaviour. That means skipping non-numeric entries and processes that vanish before their stat can be opened, taking the name up to the last ')', and ignoring lines that are too short. The old code required at least 2 fields for the parent and at least 3 for the group. The helper probably needs the stricter check, which only matters for malformed lines. Tests should pin down parsing of a name containing spaces and ')', pid/parent/group extraction, and tolerance of entries that disappear.